The command-line tool runs the convolution on a single thread unless `--threads` is given, so on a multi-core machine it is needlessly slow by default. It should use every processor the process may run on, still capped at 1024, with the picture unchanged.

Today the run options parser seeds the `threads` string with "1" before CLI11 parses it, and the help text says 1 is the default. Nothing is wrong with the range check or the conversion; only the starting value keeps everyone on one core. The Python bindings have the same problem when `threads` is None. I want one shared definition of "all allowed processors", so a single function, `defaultLicThreads`, lives next to `kMostLicThreads`. It reads the affinity mask on Linux, since containers and taskset limit it below `hardware_concurrency`. It falls back to `hardware_concurrency`, which may report 0, and clamps to 1 through 1024.

I leave `LicOptions` itself defaulting to one thread so the fixed run stays deterministic in cost. Because the default is just the string form of that count, it flows through the existing validation unchanged. The help text must stop calling 1 the default. A test should check that the value is always between 1 and 1024 and that output is identical across thread counts.